The open and save file pickers in QtDialogs are built with the static QFileDialog helpers, so they cannot be configured the way the project wants. Both should go through one shared, consistent file-dialog setup, so that open and save behave and look alike across the app.

Right now QtDialogs::openFile and QtDialogs::saveFile call QFileDialog::getOpenFileName and getSaveFileName directly. They pass the parent, an empty caption and the filter, and saveFile also passes the suggested name as the directory argument. These static helpers hand back the result and give no hook for configuring the dialog. That probably matters if other parts of the project want the same customized picker. I'd rather not repeat that setup in every caller, so I'll route both through a helper in widgets/file_dialog.h. MakeFileDialog builds the dialog from the parent, an accept mode (AcceptOpen or AcceptSave), the filter and, for save, the suggestion. RunFileDialog then executes it and returns the chosen path.

The direct QFileDialog include goes away. QFileDialog::AcceptOpen is still used, so I need to check that the new header pulls QFileDialog in. MakeFileDialog probably returns an owning pointer that gets dereferenced, and its lifetime must cover the run. A test should check that cancelling either dialog returns an empty QString, as the static calls did. It should also check that the suggested name still reaches the save dialog.